When a database path is too long for the oldest tools, the refusal message does not say how long the path actually is. The user should be told the length in bytes, so they can see how far over the limit they are. The tests should expect that length.

The refusal check compares the script-encoded path, from platform::inScriptEncoding, against longestToolPath. When the path is over, it returns a fixed messages::pathTooLong text. The user sees that the path is too long but not by how much. The byte count is already computed at that point, so I'll make pathTooLong take the size and return it in the text. That means the tests compare against pathTooLong(n) and no longer against a constant.

In this test file, the "256 bytes" row and the "4,000 bytes in folders" row each build a path of known length under {work}. So they expect pathTooLong(256) and pathTooLong(4000). That only holds if those placeholders expand to exactly that many bytes once encoded, which is probably true for ASCII-only names and still needs a check. The unit test for refusal has a subtler case. An accented path is 256 bytes on Windows and 257 bytes elsewhere, because the encodings differ. The test has to pin the exact number per platform rather than accept any length.